Board texts that don't fit Windows-1251 get stored quietly as the encoder's substitute bytes, and the caller never learns of it. The serial number and description setters should refuse such text, leave the field untouched, and report whether they stored anything. That way the editor and its tests can trust what ends up in the record.

The board block setters currently return nothing. An unencodable character like "ß" or "中" goes through the encoder and the field ends up holding substitute bytes. The form-side checks only guard the editor. Anything else calling setDescription or setSerialNumber can write garbage without knowing. I want the setters to return a bool: on failure they keep the field's old bytes, on success they store. The encoder should hand back nullopt instead of substitutes, so the check happens once, inside the block. Validators in the editor can then reuse those exact bytes and not keep a separate byte count.

After that, every test that calls setDescription has to check the result. In this info-window test fixture, standBoard's setup gets an EXPECT_TRUE. The full 64-character 'Ж' description gets an ASSERT_TRUE, because the later field checks would mean nothing if the store had been refused. A new block test should pin refusal: the serial and description bytes are unchanged after a rejected text. It should also pin that "№" is accepted as byte 0xB9.